Two problems show up in the duplicate finder's messages and progress display. Texts that count files or groups always use the plural, so the user sees "Ticked: 1 files" or "Moved to the Trash: 1 file(s)"-style wording, and in French a count of zero should also be singular. In the content comparison modes, the progress bar and its text track files rather than bytes, so one large file leaves the bar stuck. We want the counting messages to read correctly in every language. We also want content-mode progress to show how many bytes are done out of the total, alongside the current path.

Today FormatMessageText looks up a single format per key and fills its integers. Nothing decides between singular and plural, so every counting text comes out plural even for one item. The fix I want is a companion key, the base key plus "One", for each counting text. The first value picks which key to use. I will list the counting keys in one table rather than guess from the format, because only some texts count things. For EveryCopyQuestion the first value is groups and for BackupIncomplete it is files not stored, so it is always the first value that decides. Putting the choice in CountIsSingular keeps the French exception in one place: the count is singular when it equals 1, and also when it is 0 and the active pack's LangCode names French (primary id 0x0C). I will declare CountIsSingular in the header so callers can use the same rule.

A "One" text from a pack can be missing or malformed. It should fall back to the built-in singular default the same way the plural key does, so those English defaults have to exist. Languages with no plural can reuse one text for both forms.

For progress, the main form only tracks gPos, a file count. I will have it hold the fingerprint pass's plan, taken at the first code 4 in SearchProgress, along with the bytes of the records already finished and the current path. FingerprintedBytes and BytesToFingerprint expose those values. BytesToFingerprint returns 0 before a plan exists or when no bytes are read, so the bar code must guard against dividing by zero. The bar runs on kByteScale steps because a plain int range cannot hold the byte counts. HashProgressText builds the text. It needs a "%s of %s" format with sizes as strings, which is why I am adding FormatStringsText. It falls back to English when the pack's text does not hold exactly the right number of %s.

Tests should check singular and plural in English, German, French (including 0), Spanish, Chinese and Japanese. They should cover the deletion summary for one file, and FormatStringsText both with a pack text and with its English fallback.